The RAR support reports damaged archives poorly. An archive that was cut short, such as a broken download or the first part of a big archive, opens and lists the files before the cut without any warning. A pass over it then ends with only "Broken archive!". The same bare text appears when the archive file was replaced after it was opened.

The user should be told plainly that the archive is incomplete, naming the file and the chosen files it no longer holds, or that it changed since opening, naming the missing files.

Names that differ only in case, and repeated names, must each extract as their own entry.

Today a pass that breaks off over a shortened archive ends with "Broken archive!". So does a pass over an archive that another file replaced after opening. Neither message says which file is affected or what went wrong. Opening a cut archive is worse: the library treats an archive that stops inside a block as one that simply ends. It lists what came before, and the listing says nothing. The user sees a plausible but partial tree and learns nothing until a pass fails, and then learns too little.

For the cut case I want the wording unrar uses: "Unexpected end of archive: <path> is damaged or incomplete." It should appear when the archive is opened and again at the end of every pass. The library will not tell me this, so I have to judge it myself. I will walk the chain of blocks. Each header gives its own size and the size of the data after it. A block that runs past the end of the file means the archive is cut, and so does a RAR 5 archive with no end block. Archives with encrypted headers, or with a self-extracting stub before the signature, are left to the library and not judged. When a pass breaks off in the middle, the message should begin with the same sentence and then name the chosen files the archive no longer holds. In the existing test that means "ro.txt." must appear in it.

The replaced-archive case is different. The file is whole, but every header fails to match the listing. There I want "The archive has changed since it was opened: N chosen files are not in it: " followed by the names. With locked.rar in place of tree.rar that is all six files, and nothing may be written under the listed names.

I also want to pin down identity by header rather than by name. case.rar holds A.txt and a.txt. twins.rar, from make_fixtures.sh, holds two headers both named same.txt, with different sizes and dates. Selecting a.txt must yield only a.txt with "lower-data", and the same holds for A.txt, with no replace question. Probably a lookup by name today could pick up the other one or ask about a file the run itself wrote. For the twins, extracting both must ask exactly once. The question shows 6 bytes for the old file and 11 for the new, with the second entry's date. After Yes the file holds "second one\n", and after No it holds "first\n". Its mtime, formatted to the minute in local time, must equal the Date of the entry whose data it kept, so the date must follow the entry too.

For the cut test I copy tree.rar and truncate it at five places. These are one byte short (inside the end block), eight short (before it), halfway, at 80 bytes after the first file, and at 60 bytes inside the first file's header. At every cut the opening message must be exactly the one sentence. Opening should succeed exactly when the size is over 60, because a cut before the first whole header leaves nothing to show. When it does open, a pass must end with the same sentence. The untouched tree.rar must open and extract with no messages at all, which guards against false alarms from the block walk.

Beyond the tests, the qlextract tool now counts any message as a failure, including during a listing. Its command line gains named entries, so its tests exercise case.rar and tree.rar selections. Escaping of printed names keeps a hostile file name from splitting its output lines. These all need to agree with the new messages.